When one write handed to the state journal cannot be stored as a single journal line (an empty path, a path with a space, or a newline or NUL byte), every other write that happens to be in the same batch fails with it. Only the bad write should fail. Good writes alongside it should be kept, and they should come back on recovery.

Today `CStateJournal::Run` passes the whole batch through `CoalesceBatch` to `Append`. `Append` checks each write while building the text and returns a failure as soon as one does not fit on a line. That one failure then goes to every pending write's `done`, so a single malformed request sinks its neighbours. The existing test hides this because it sends each bad write on its own. I want to validate each pending write before coalescing and set aside the ones that cannot be a line. Only the valid ones get coalesced and appended. Invalid ones get their own failure, naming the path. I'd rather do this than keep the check in `Append`, because by then the writes are coalesced and there is no link back to the batch entry that caused the problem. The check should also reject a NUL in the path, which the current `" \n"` test misses.

This has knock-on effects. `kept` now follows the filtered list, so it needs its own index, separate from the batch index. When a batch turns out entirely invalid, `Append` gets nothing, and it should return no failure without touching the file or triggering a rewrite. The test should send good writes, bad writes, and good writes together through `WriteAll`, which probably lands them in one batch. It should check that exactly the bad ones fail, and that recovery returns only the good files.